Several test suites each build their own scratch folder under the temp directory, keyed on the process id and the test name, and each carries its own copy of a "read a file's bytes" helper. The copies have already drifted. Some clear a stale folder first and some do not, and some use removeTree where others use fs::remove_all. The goal is one shared behaviour for every suite: a fresh, empty, uniquely named folder per test that is removed afterwards, plus one way to read a file back.

Right now ProgramConfigTest, SettingsFile, Dp3Cli and SettingsCli each compute a dir_ from temp_directory_path, the pid and current_test_info()->name(), each with its own prefix. SettingsFile never clears a leftover folder before creating it, and SettingsCli builds its path in a member initializer. Each suite also reads files back through its own istreambuf_iterator helper. I want one fixture base in the shared test_env header, which the unit tests already include and the CLI tests can include through a relative path. The base's SetUp should remove any stale tree and then create it fresh, and TearDown should remove it. That means the header needs gtest and unistd itself.

The folder name will include the suite name as well as the test name. Otherwise two suites that share a test name in the same process could end up with the same folder. Parameterized tests put '/' in their names, so I replace it with '-' to keep the result one path component. I will also add a free fileBytes that returns an empty string when the file cannot be read, and a write helper that takes a string_view of bytes. SettingsFile's vector-of-uint8 write then changes to strings. Derived fixtures must call TempFolderTest::SetUp before doing their own setup. The existing tests will show whether each suite still gets an empty folder and still leaves nothing behind.